The player's answer to whether "Play", "Pause", "Stop" or "CurrentPosition" is available now depends on logic buried in the libmpv player class. That answer should follow the player's phase and play state, so it stays consistent with what Play/Pause/Stop actually do and can be checked in tests without a running engine.

The availability check currently lives on TMpvPlayer as a private member taking a const std::u16string&. The state machine already tracks phase_, playState_ and playRequested_, and its isPlaying() counts transitioning and buffering as playing, so the answer can be derived there. Seekability is the one fact it does not own, because it comes from the engine, so the caller passes it in. The TMpvPlayer overload goes away, and how its callers and any tests reach the new one still needs a look. I take a std::u16string_view, so the header needs <string_view>.

Play is available when the media is loaded and not playing, when it is opening with no play requested, or when it is unloaded. Pause is available when it is loaded and playing, or opening with play requested. Stop is available while opening, or when loaded and not in wmppsStopped. CurrentPosition is available only when the media is loaded and seekable. NoMedia falls through to false for every name, and so do unknown names, scanning and play-list moves, which are not offered. Tests should walk each phase through this table, including buffering counted as playing and the opening phase with and without a play request.